The game's own .vcfg files do not use Steam's escapes, and we treat them as if they did. A key file that binds the backslash key writes it as a bare "\", so reading it fails. Writing escapes backslashes that the game then reads literally. The account's config files need to be read and written the way the game does. A value the game cannot hold must be refused with a clear message, before anything is written. Separately, a parsed list of entries moved out of a tree with no nested objects can outlive the bytes its texts point into. That must not be possible.

Today there is one spelling of quoted texts. The lexer treats a backslash inside quotes as the start of an escape, and vdf_to_string writes \" and \\. Steam's files use that form, but the game's .vcfg files do not. The game writes the backslash key as a bare "\" and reads everything up to the next quote verbatim. Parsed in Steam's form, that key's backslash swallows its closing quote and the parse fails. Any path we write, such as "exec C:\\cfgs", comes back doubled in the game's eyes. So the account's config reader and the convar writer need a second form. I'll add an enum chosen per call. parse_vdf takes it, and in the game form the lexer does a memchr for the next quote and never rewrites anything. A separate game writer emits texts as they are.

The game's form has no way to spell a double quote, a line break (\n or \r) or a NUL inside a text. The game writer therefore returns a Result instead of a string. It refuses with a message naming the key, or "the value of" the key, and what it holds, for example "the value of \"y\" holds a double quote, which the game's files cannot hold". It checks keys as well as values and walks into nested objects. The convar writer must build the text first and only then call write_whole, so a refusal never truncates the file. read_vdf switches to the game form too.

The second problem is lifetime. A parse leaves texts as views into the bytes it read or its arena. Those bytes are kept alive by a parsed_bytes shared_ptr on every VdfObject of the parse. A moved std::vector<VdfEntry> leaves that field behind. If the tree has no nested objects, no entry carries an object holding the pointer, so the moved list dangles once the tree dies. Copying texts on every move would throw away the zero-copy design. A field beside the vector cannot follow a swap or a move-assign of the vector alone.

So the keeper goes into the vector's allocator. VdfAllocator holds the shared_ptr and propagates on move-assignment and swap. It does not propagate on copy-assignment, and select_on_container_copy_construction returns an empty one, since copies own their texts. Its operator== compares the keepers, and is_always_equal is false. That way, a list handed to a constructor with a different allocator moves its entries one by one, each text taking its own bytes, instead of stealing the buffer. Making VdfEntries a distinct type from std::vector<VdfEntry> also means the compiler rejects moving a parse's list into a plain vector that would drop the bytes. build constructs every list with the parse's allocator.

An edge I must handle is insert with move iterators from one parsed list into another from a different parse. The elements are moved individually and the allocators are unequal, so the text moves must copy their bytes. I should check that VdfText's move does this when the target does not share the bytes. Other code that built std::vector<VdfEntry> or touched parsed_bytes probably needs updating; that still needs a sweep.

Tests should pin down the following. Move-assignment, swap, move construction, allocator-extended move construction with a default allocator, and move-iterator insert, all taken from flat trees that are then destroyed, still compare equal. Static asserts confirm that a std::vector<VdfEntry> can neither be constructed nor assigned from VdfEntries&&. For forms, the nested bindings file with a bare backslash key and literal "C:\\\\cfgs\\q\\n" round-trips in the game form but fails in Steam's. Each refusal gives its exact message. A Steam file with escaped quotes and a trailing "\\\\" still round-trips byte for byte.